When the test suite runs as root, as it often does in containers and CI, root's capabilities override file permissions and ownership. Tests that need an unreadable file, a read-only folder or a refused lease therefore cannot fail the way they would for a normal user. Tests need a way to run a piece of code under ordinary user file rules without changing the rest of the test process. They also need to read a file's raw bytes, not only UTF-8 text.

Today the support code can read a file only as UTF-8 text, through `readText`, which returns an empty string when the file is missing. I'll split that into a `readBytes` that returns a `QByteArray` and is empty on failure, and have `readText` decode it. `sourceFolder` is probably unused now, so it goes, along with its header entry; any remaining callers still need a check. The real gap is privilege. Under root, `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH`, `CAP_FOWNER` and `CAP_LEASE` make permission and lease tests pass or fail for the wrong reasons.

Switching to an unprivileged uid is the obvious alternative, but glibc applies uid changes to every thread, and created files would end up with a different owner. Linux capabilities, by contrast, belong to a single thread. So I'll start a `std::thread`, call `capget` and `capset` through `syscall` to clear just those effective bits, run the function there, and join. Threads the function starts inherit the reduced set.

If the caller is not root, the bits are already clear and the function just runs. If `capget` fails, I skip `capset` and still run the function. The function runs off the calling thread, so Qt objects with thread affinity need care. A test should confirm that under root a write to a read-only file fails inside the function and succeeds after it returns.